The GDI emulation is only exercised with coordinates that fit comfortably on the surface. Real programs sometimes pass values at or past the 16-bit range, or set up a mapping mode that scales ordinary coordinates far beyond the surface. Those inputs risk overflow in the rasterizers, runaway loops, or crashes. We want every common drawing, blit, region and clipping call to accept extreme coordinates, with and without an extreme viewport scaling, and return promptly without crashing. Wrong pixels are acceptable here. Hangs and crashes are not.

The existing tests in this file check GDI behaviour with sensible coordinates on small canvases. Nothing covers what happens when coordinates reach the edges of int or of the old 16-bit range. The arithmetic in line, ellipse, round-rect, pie, polygon, blit and region code probably widens, subtracts and multiplies coordinates, for example width as b minus a or scaling through the viewport extents. Values like 2147483647 and -2147483648 can overflow there. A rasterizer that walks every pixel of an unclipped span could spin for billions of iterations. That failure mode is a hang, which is worse than a wrong picture.

I want a test that hits each entry point with every pairing from a small set of values: 0, 32767, -32768, INT_MAX, INT_MIN and 70000. I run the set twice, once in the default mapping and once in MM_ANISOTROPIC with window extent 1 by 1 and viewport extent 30000 by -30000, so that even modest logical values become huge device values and the y axis flips. The cases include a dotted pen, because dash stepping can loop, and a 20000-wide solid pen for the LineTo, since wide-line expansion multiplies further. Regions get offset twice by the extreme values so that their bounds themselves overflow. FrameRgn, IntersectClipRect and the reset through SelectClipRgn with a null region check that clipping stays sane afterwards. Both StretchBlt and BitBlt read from a small source canvas at out-of-range offsets.

The test asserts nothing about pixels. It only has to finish, since the goal is robustness and not the exact output for degenerate input. Where it exposes a crash or hang, the drawing code needs the fix: it should clamp or clip before iterating and use wider arithmetic where it subtracts or scales. Which functions need that still needs a look once the test runs.